Building a document's row in transform keys every window with the general span-based packing, which loops over a length known only at run time and takes a subspan per start. The counting path in this file already keys windows through a private fast version whose token count is fixed at compile time. Transform should get the same fast keying, with identical keys, and the packing and size dispatch should live in one place rather than being copied.

In this file, window_key<Lanes> packs the first Lanes tokens of a window into a 128-bit NgramKey, shifting each id by kLaneBits times its lane. for_each_window_key switches on min(n, kMaxKeyTokens) to choose for_each_start<1>, <2>, <3> or <kMaxKeyTokens>. The row building in RowSource instead calls NgramKey::from_window on a subspan for each start, so it misses the unrolled, compile-time version. The packing is the same, so the fix is to share it, not to make a second copy.

I will move the packing into NgramKey as a static from_first<Lanes>, next to from_window, and move kLaneBits beside kMaxKeyTokens in the header. The switch becomes a with_key_lanes helper that calls a body with a std::integral_constant, so a generic lambda can use lanes() as a template argument. A runtime lane count would be simpler, but it would undo the unrolling that justifies the dispatch. Both the counting loop here and RowSource::build_row then go through with_key_lanes. The local kLaneBits and window_key have to go, or they would duplicate or clash with the shared ones.

There is one edge case. The helper assumes n is at least 1, because n of 0 would reach the default case and read four tokens. Both callers already skip size 0 and sizes longer than the document (size_fits here, and the explicit check in RowSource). Windows longer than four tokens still key on their first four. A test should check that from_first<L> matches from_window for n from 1 to past kMaxKeyTokens, and that transform output is unchanged.